The comment describing how paletted surfaces are painted sits above cube_index instead of above paint_paletted, which it actually describes, and one of its lines runs far past the file's usual width. Readers should find the comment next to the code it explains, wrapped consistently.

Right now a block comment explains that paletted surfaces get the top-left of the image through a 3-3-2 colour cube, and that SDL 1.2.15's own 32-to-8-bit blit for a 3-3-2 palette never advances along the source row, so it can't be used. That comment sits directly above cube_index, which already has its own one-line comment about taking the top 3 bits of red and green and 2 of blue. So the two comments run together, and the longer one looks as if it belongs to cube_index. It really describes paint_paletted, the function that does the painting and avoids SDL's blit.

I'll move the block so it sits immediately above paint_paletted. I'll also rewrap it, because the second line packs most of a sentence onto one overlong line. The wording stays the same. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. A clean build is enough to confirm that nothing else moved.